The queue header leaves two points unstated: whether a zero capacity, as happens with an empty image, is allowed, and whether freeing a null queue is harmless. Callers also have to pair every queue with a manual free. The contract should state the empty case and the null case, and callers need an owning handle so queues are released automatically.

Today the header says only that allocation failure is fatal, as for AllocIntArray. It says nothing about capacity 0, which is what an empty image gives once the walks size the queue to rows * cols. FreeQueue is not documented for null either. The segmentation side now promises an empty mask for an empty image, so the queue has to accept capacity 0. A push then drops the value because the queue is full, and a pop gives -1. I want that behaviour written into the header, along with the rule that FreeQueue releases data, then the record, and ignores null. I still need to check that the implementation really does this.

For ownership I follow the pattern the adjacency header gets. A small deleter calls FreeQueue, and a unique_ptr alias uses it, so that labelling code cannot leak on early returns. I chose this over changing CreateQueue's return type because it keeps the C-style API unchanged. Tests should cover a zero-capacity queue (push then pop returns -1 and it stays empty), FreeQueue(nullptr), and a QueuePtr that goes out of scope cleanly.